The updater download has no limit on how much it accepts. A server that sends an endless or huge body fills the disk, and the download never ends. The transfer should stop and fail once the body is longer than any real updater could be.

Today CDownloadUpdater::OnStart calls platform::downloadToFile with the URL, path, callback, no progress and m_cancel. Nothing bounds the body length. The only ways out are the 60-second CCallback deadline or cancellation, so a long body runs until time runs out or it completes. downloadToFile is gaining a required sizeCap argument, passed on to the helper process, which treats a longer body as a failure. Every caller has to supply its own cap: firmware uses SUF_MAX_FILE_SIZE, update info uses kMaxFirmwareInfoBytes. Here I need a cap of my own.

I'm choosing a file-local constant, kUpdaterSizeCap, set to 128 MiB (qint64(128) << 20). Computing it in qint64 matches the qint64 sizeCap parameter. No shared limit fits updaters, so a per-kind constant matches the other callers. It needs to sit well above any real updater but far below what would hurt the disk. A test should check that a body just over the cap fails with nothing left at the destination path, and that a body at or under the cap still succeeds.